The `--show-icon` option writes its `allUsers` flag under a `url` member of the UI configuration. The desktop's entries sit under `.url`, with the leading dot, so the setting never reaches the icon. It should edit `.url` and leave a plain `url` member alone.

The personal repair (`-f <user>`) also needs firmer limits:
- A FIFO at the user's database path must not make it wait forever or change the FIFO's owner.
- A photo folder that links elsewhere inside the same home should still be repaired.
- A link swapped in while the repair runs must never lead it to change a file outside the home.

The configuration tests pin the icon flag to a top-level `url` member. They seed files with `"url"` and expect `["url"]["KAVO.WBX.Lumora"]["allUsers"]` to flip. The entries the desktop reads are keyed `.url`, so the tool, and the tests that mirror it, target the wrong member. I am renaming the key to `.url` everywhere in the icon tests: the full round trip with ownership checks, the missing-member cases, the malformed inputs that must stay untouched, the user with and without write access, the full-disk case and the linked configuration. The expectations otherwise stay as they are: only the one flag changes, the owner and group stay alice's, and a non-object or truncated file is left alone.

One new case in `CreatesTheMembersWhenMissing` matters most. The file holds only a dotless `url` member with `allUsers` false. After `--show-icon on`, that member must be unchanged and a fresh `.url` entry created beside it. This shows the tool does not merely accept both spellings but treats the dotless one as foreign data.

For the personal repair, the existing test already covers links leading out of the home and a photo folder pointing outside, both ending in status 255. Three gaps remain.

The first is a FIFO in place of the database. If the repair opens the path for reading without care, it probably blocks forever, so the run gets a ten-second timeout. The test expects status 255, the node still a FIFO, and its owner still root.

The second is a photo folder that is a link to `store` inside the same home. The intent is "links are followed only inside the home", not "no links at all". That run must succeed and leave `store/.KAVOUVODB` owned as `expectLumoraOwned` requires. I restore the real photo folder afterwards so the following out-of-home case still runs as before.

The third is the hardest to cover: a path that is a regular file when checked but a link when changed. A check-then-chown by name would follow the link. The new `ALinkSwappedInMeanwhileIsNeverFollowed` test plants a decoy symlink to `/etc/kavo-secret.conf` in the photo folder. A `Swapper` keeps exchanging it with the database while the repair runs forty times.

Any single run may succeed or refuse, so I accept 0 or 255. What is pinned is the end state: the secret file is still uid 0, gid 0, mode 0640. I need to check whether `Swapper` already exists in the harness; probably it has to be added there, with a background thread exchanging the two names. A race test can only raise the odds of catching a regression, not prove its absence. Forty rounds keep the suite quick while giving the swap several chances to land inside the window.

The implementation itself must match. The icon edit must use the dotted key. The repair must refuse non-regular files without blocking, resolve links only within the home, and act on what it opened rather than on the name again. Other tools get similar tests for FIFOs, links and hard links, so the approach should be consistent across them.